The test helper that encodes ffmpeg's test pattern always runs a second ffmpeg pass to decode the result back to raw RGBA, even when a test only needs the encoded FLV frames. That wastes time and adds a second ffmpeg dependency to every caller. Tests should be able to skip the decode, with existing callers behaving as before.

Today EncodeTestVideo runs ffmpeg once to produce video.flv from the testsrc2 pattern and then always runs it again to write video.rgba. It reads the FLV into frames with ReadFlvVideoFrames and slices the raw file into width*height*4 pictures. Some tests only look at the encoded frames, for example when feeding them to our own decoder or inspecting headers, so the second pass is wasted work. It can also fail with ffmpeg's message when that decode has trouble, even though the caller never needed it.

I'll add a trailing bool decode parameter, defaulting to true in the header so current callers are untouched. The function fills width, height and frames first and returns early when decode is false, so the decode run moves below the point where the FLV frames are read. I'll update the header comment to say the decode only happens with decode. A test should check that decode=false still yields the expected encoded frames and leaves the decoded pictures empty, and that the default path still fills the decoded pictures.